When a button's caption is longer than the space it has, the text is drawn at full length anyway. In buttons that show a picture beside the text, the caption runs over the glyph, and in any button it spills past the edges. Narrow buttons and long or translated captions make this common, and the result looks broken. A caption that does not fit should be cut short with a trailing ellipsis so that it stays inside the space left for it. It should never overlap the picture. Captions that already fit must look exactly as they do now.

Today `ButtonContent::draw` measures the full caption with `fm.size` and builds a block from the picture size, the gap and the text size. It centres that block in `rect` and draws `caption` with `drawText` at `textRect`. Nothing limits the text width to the rect. When the block is wider than the button, the origin goes negative and the text and picture overlap or clip. The gap depends on the measured text being non-empty, so it is tied to the unclipped caption.

The fix is to work out how much width the text really has before measuring it. With a side-by-side layout (GlyphLeft or GlyphRight) that is `rect.width()` minus the picture width and the gap. Otherwise it is the full rect width, since the picture sits above or below. I elide the caption to that width with `fm.elidedText(..., Qt::ElideRight, ...)`, clamped at zero so a tiny button does not pass a negative width. I then measure and draw the elided string. The gap now has to be decided from `caption.isEmpty()` rather than from the measured text, because the available room depends on the gap, and that would otherwise be circular. The picture still keeps its place whenever a caption exists.

One consequence is that an elided string can come back empty when there is no room. Because the text size is taken from the elided string, the text branch is then skipped, but the gap is still reserved. That is acceptable. The local pixmap currently called `shown` must be renamed to free the name. A test should cover three cases: a long caption in a narrow GlyphLeft button ends in an ellipsis and its text rect does not reach into the picture; a short caption is unchanged; and a zero-width room does not crash.